Several technique tests repeat the same hand-written loop: call the technique once per expected change list, check it returns 1 with exactly those changes, then check one more call returns 0 and leaves the grids untouched. When one of several calls fails, the failure doesn't say which call it was. The check should be written once, shared by all these tests, and report the failing call's position.

In the Fish test, each case loops over c.calls, records a call to Fish(c.size), and expects result 1 and the exact changes string. Then it takes a snapshot, expects Fish to return 0, and compares a new snapshot with the old one. The same block appears nearly verbatim in another fixture, and HiddenSingle and LockedCandidates do the productive part by hand too. Because the loop has no trace of its own, a mismatch on call three looks the same as one on call one. I'll put two static helpers on the shared fixture. ExpectProductiveCalls adds a SCOPED_TRACE of "call N", numbered from 1. ExpectNothingFound checks the snapshot and the 0 result. Both take a std::function<int()> so that plain functions and lambdas both work.

For Fish I wrap Fish(c.size) in a lambda once and pass it to both helpers. ExpectNothingFound calls the technique directly instead of through Record, as the old Fish code did. I keep the two helpers separate because HiddenSingle ends with a different check and LockedCandidates has no final check at all. The assertions stay the same, so every existing case should still pass.